The JsonReader has two copies of the same code for reading a JSON array: one fills a std::vector, the other a std::deque. They are identical apart from the container type. Fold them into a single implementation so a fix to array reading reaches both containers, and so other sequence containers can be supported later without adding a third copy.

Right now read_into(std::vector<T>&) and read_into(std::deque<T>&) each clear the container, call read_seq with the label "a sequence", default-construct a T, read into it through r.read_into, and push_back it. Only the parameter type differs. I'll move that body into one member template over the container type C, with the element type taken from C::value_type. The two overloads stay, each just forwarding to it, so overload resolution at call sites still works as before. I'm keeping the forwarders rather than making the generic template a read_into overload itself, because a template that takes any C& would match far too much and compete with the other read_into overloads.

Behaviour has to stay the same: the container is cleared first, elements are value-initialized, errors pass through VE_JTRY, and the error label is still "a sequence". Tests should read an array into both a vector and a deque, cover an empty array, and check that a bad element returns the same error as before.